The GUI tests open windows through the menu helpers and start the program, but they ignore whether those steps worked. When a menu entry is missing or disabled, the test goes on with the wrong window and fails later with an unclear message. Every test also has to shut the program down by hand at its end. I want a failed menu choice or failed start to stop the test right there with a clear failure, and I want the tests to stop carrying the hand-written shutdown call.

Right now `choose(t, "mnuWCSButton1")`, `choose(f, "mnuCreate")` and `choose(f, "mnuAbout")` are called as plain statements, and `h.startAndContinue(...)` is called the same way. If the entry is not found or the start stalls, nothing stops the test. The next line then reads `h.mod->frmWCS.get()` or checks flags such as `listKept` and `hidden`, and the failure shows up far from its cause. I plan to wrap each call in ASSERT_TRUE, so that a failed step ends the test at the line where it happened. That only works if `choose` and `startAndContinue` report success as a bool, so I need to check how they report failure and make sure they return it. The small `select` wrapper in the Save tests hides that result, so I will remove it and write the `choose` call plus the `frmWCS.get()` lookup inline.

ASSERT_TRUE returns early, so a trailing `h.mod->ExitProgram()` would be skipped on exactly those failures. I will drop those calls, and the program harness probably needs to shut the program down itself when it goes out of scope. I have to confirm that first. Without it, a test that ends early would leave windows behind for the tests that follow.